Reading a start-up parameter from the parameter string gives wrong values. A value at the end of the text with no closing ";" is cut to as many characters as the key has. Every "=" inside a value is dropped, which breaks passwords. "@Usuario" matches the start of "@UsuarioLogeado" when that comes first. Each key should return exactly its own value.

Today ValorParametro does one case-insensitive indexOf for the key and takes the first hit, even when that hit is only the front of a longer key. It searches for the ";" from the key's position. With no ";", the length it takes is clave.size(), so "@Caja=12345" gives "1234". It then passes the text through Utilidades::QuitarCaracteres to remove every "=", so "a=b=c" comes back as "abc". The header comment describes these quirks and tells callers to put "@Usuario" first. That is a workaround, not a fix.

I want a loop over every occurrence of the key. After a hit I skip blanks. If the very next character is neither "=" nor a blank, the hit is part of a longer key, so I keep searching. An "=" after the key, with or without blanks before it, moves the start of the value past that "=". The value then runs to the next ";" after that start, or to the end of the text, and is trimmed. Only the key's own "=" is dropped, so the Utilidades include can go.

A few edge cases need care. A bare key at the end of the text ("@Server") must still give "". A key followed only by blanks ("@Usuario sa;") should give "sa". When the key is absent, or is present only as the front of a longer key, the function returns defecto. The tests should fix all of these: the untruncated last items, "a=b=c", and "@Usuario" and "@UsuarioLogeado" in both orders. The header comment also needs rewriting.